The test helper that runs UI processes can only say whether every process ended with exit code 0. Tests that deliberately kill or crash some processes need to wait for all of them to end, then check each one separately: whether it ended, and whether it exited cleanly.

Today UiProcesses offers AllSucceed, which waits up to a total limit and returns true only if every process ended with code 0. It also offers Kill, which terminates one process with code 9 and waits for it. Once a test kills one process on purpose, AllSucceed is always false. The test then cannot tell a healthy survivor from a failed one, or a process that hung from one that exited. So I am splitting the question into parts. Wait bounds the total time the same way AllSucceed's contract does: it takes elapsed time from GetTickCount, clamps the remaining budget to zero rather than letting the unsigned subtraction underflow, and returns false on the first process that does not signal. Ended polls one handle with a zero timeout.

Succeeded requires Ended first. That matters because GetExitCodeProcess on a live process reports STILL_ACTIVE rather than failing. The initial code of 99 only guards against reading an uninitialised value. Both per-index queries use at(), so an out-of-range index throws instead of reading garbage. The header gains the declarations alongside the existing ones. Tests should pin down three things: after killing one of several processes, Wait returns true, Ended is true for all, and Succeeded is false only for the killed index. A hung process should make Wait return false within roughly the limit.